The comment at the top of the image-loading fuzz target is out of date. It still says a header check sets the limits and that one image library is compiled into the build and instrumented. Image decoding has changed, so the comment should say which decoders the fuzzer actually exercises and which are instrumented.

The opening comment says the target covers the signature test, "the header's limits", and an image library that is compiled into this build and therefore instrumented. Decoding now goes through the system's libspng, libjpeg-turbo and giflib, which are not instrumented, plus a BMP reader that is. The header-size include and its test are gone from the loader tests, so "the header's limits" probably no longer describes where the limits come from. I'll call them just "the limits". Anyone reading the target should know that sanitizer coverage only reaches the BMP reader and our own code. The system decoders are exercised only as black boxes.

I'm changing only the comment. The fuzz body, the limits passed to decoding and the QR search stay as they are. The closing sentence stays true: images are decoded up to the program's own pixel and memory limits, and the QR search, which is not instrumented, gets the small ones only so each input stays fast. No test is needed for a comment change.